The C++ sources no longer follow the house formatting style, and this makes diffs noisy and reviews slower. Single-statement `if` bodies sit on the same line as the condition. Some short function bodies are written on one line. Several lines run past the column limit. Access specifiers are not indented. We want the tun, bind and tunnel sources, including the in-memory test tun, to follow the formatter's configured style consistently. Behaviour must not change at all. Later functional changes should then show only real edits.

In `MemoryTun`, the early-return guards are one-liners. These are the `fail_mtu_` check in `MTU`, the `wait`/`closed_`/`inbox_.empty()` checks in `Read`, the `n > 0` copy guard, and the `fail_writes_` and `closed_` checks in `Write`. Each puts the body on the condition's line. The formatter's style breaks a braceless single-statement `if` body onto its own indented line. Running it over the project probably produces exactly that reflow here. It also splits one-line function bodies such as `lastError()` and the `nativeTun` destructor, wraps long declarations and calls at the column limit, and indents `public:`/`private:` by two spaces. In the same sweep it rewraps over-long comment lines.

I want this kept to whitespace only. I am not adding braces to the braceless ifs. That would be a style decision beyond what the formatter does, and it would blur a mechanical change. The semantics stay identical. `Read` still waits under the lock only when `wait` is set, returns `bad_file_descriptor` after close and `resource_unavailable_try_again` on an empty inbox, and truncates to the available room. `Write` still writes the family header before checking `fail_writes_`. In the wgTunnel source, the wrapped comment's wording must survive intact. Only its line breaks move.

The other sources get the same treatment: the native tun, the UDP bind, and the tunnel data plane. Any other files the formatter touches probably need a look too, so that nothing is left half-formatted. I check no test needs updating, since nothing observable changes. The existing MemoryTun-based tests should pass unchanged, and that is the real check. A formatter dry-run that reports no remaining differences is worth adding to CI so the style holds.